Today every caller that reports JVM refusals or install problems has to pass a trace object plus the error-log and trace file names, and each source file keeps its own copies of those names. Reporting should take only the message, and every part should write to the same error log and trace.

Right now RefusalList::log takes a Trace, a log file name and a trace file name, and it calls logAndTraceMessage with them. That happens once when the list is empty ("No installed JVM was found in the registry, JAVA_HOME or PATH"). Otherwise it happens for each newline-terminated entry, with "JVM refused:" prefixed to the R lines and the N notes passed through unchanged. The file names are only plumbing. The other modules repeat "jinstall.log" and "errors.log" as static constants, which invites drift. The shared reporting in base/report.h already provides reportError and trace with fixed destinations, so log() should drop its parameters and call reportError. The header then includes report.h instead of trace.h.

The behaviour has to hold. Nothing is reported when no search has run. The empty-list message stays the same. Each line is still terminated in place and then restored, so the text is left as it was. Every caller of log() probably needs updating too. A test should check the prefix choice for R versus N lines and check that the text buffer is unchanged afterwards.